Right-clicking a row in the pages panel does not act on that row. The row stays as it was, and "Delete page" in the menu removes whichever page was already current. It is easy to delete the wrong page this way. A right click on a row should make that row current, with the same signals a left click sends. The menu should then be built for that row, so its delete entry removes the row the user pointed at. Right-clicking below the last row, or opening the menu from the keyboard, should still use the current row.

Today the panel's context menu ignores the row under the cursor. The existing test spells this out: a right press on the third row leaves the current-row flags at "010". A context menu event at that point still deletes the second menu page, the current one, and logs "RemoveMenuButton Menu (2)" then "DeletePage Menu (2)". That was a deliberate choice, and it is exactly what makes the wrong page easy to delete. The menu's entries, including whether "&Delete page" is offered at all, follow the current row rather than the one the user is looking at.

The fix belongs where the menu is requested, not in the press handler. The clicks test has a case where a right press alone sends nothing and leaves "001". I want to keep that, so I'm only renaming the case to "right press alone" to make the point clear. When the menu is asked for at a row, the panel should make that row current through the same path a left click takes, so "OpenPage <kind> <title>" goes out before the menu is shown. It should do this even when the row is already current, since a left click on the current row also sends OpenPage. The menu is then built for that row. Below the last row there is no item, and a keyboard context menu has no pointed-at row. In both cases the current row stays and the menu works on it as before. The event should still stop at the panel, so the parent's menu count stays 0.

I also want the test to use real input rather than a hand-made QContextMenuEvent sent to the viewport. I'll send a right mouse click through the parent's window handle, so Qt produces the press, release and context menu event as it would for a user. Only the keyboard case sends a Keyboard-reason event directly. The menu runs its own event loop, so a single-shot timer can fire before the popup exists. Instead I'll use a repeating timer that waits for an active popup and then stops. It records the log at that moment, reads the entries, and clicks "&Delete page" by its geometry, or closes the menu if there is no such entry. The parent gets a fixed size of 300 by 300 so there is room below the last row to click 6 pixels under it.

The test becomes data-driven. Each row gives the pages, the row made current by a left click first, and the row right-clicked, with -1 meaning below the last row and -2 meaning the menu key. Then come the signals expected before the menu, the title deleted (empty when no delete is offered), and the titles afterwards. To build arbitrary page sets into this local panel, Build needs an optional target panel that defaults to m_Panel.

The cases I want pinned down are these. A row other than the current one is the one that goes. Right-clicking the current row still sends OpenPage and deletes it. The Menu row offers no delete entry; the removal log then holds only the OpenPage line, and that row is current afterwards. Below the last row and the menu key both keep the current row and delete it. Deleting one of three Links pages renumbers the rest to "Links (1)" and "Links (2)".

For each case the test checks the log up to the menu opening, the presence of the delete entry, that the parent saw no menu, that no popup remains, and the final titles. When something is deleted, it checks the two lines after the picking signals: RemoveMenuButton then DeletePage with the deleted title.